When a document is opened in the LSP server, its first run builds the preamble and then compiles the file, so the editor waits for both one after the other. The first run should instead compile without a preamble while the preamble is built alongside it, so the editor waits only for the slower of the two. Users can still choose the mode through ZOCI_PREAMBLE_BUILD. Every run must still give exactly the reference binary's outputs. Nothing may consult a run's file provider after that run has ended, because the provider may already be gone by then.

The engine preamble test runs a sequence of steps over one text and edits to "defs.h". For each step it compares the PreambleUse read from the engine's diagnostics with the step's expected use, such as "built", "rebuilt" or "not used …". It then checks the outputs against the reference binary and requires some warnings. The expectations assume that each run builds its own preamble. The session is about to gain a mode, switched by the ZOCI_PREAMBLE_BUILD environment variable, in which a missing preamble is built on a thread beside the run. The LSP sets that variable by default but does not overwrite a value the user has set. I want the same case table to hold in both modes, not a second copy of every case.

So the test checks whether ZOCI_PREAMBLE_BUILD is set and, if it is, compares through a predicate instead of plain equality. In that mode, a step expected as "built" or "rebuilt" must report "building for the next runs", because the run compiles without the preamble while it is being built. A step expected as "not used …" may report the same text or "building for the next runs". That depends on whether the beside build has already settled that the preamble's files give compiler diagnostics. Every other expectation, "used" especially, must match exactly. The next run with the same text waits for the pending build, so it should find the preamble as before. I use EXPECT_PRED2 so that a failure prints both values, with the diagnostics streamed after them.

The larger risk is the provider's lifetime. A beside build reads through the run's file system from another thread and can outlive the run. The test's provider captures the unsaved map by reference, and in real use the provider belongs to the run. The file system side is getting a way to stop asking the provider once the run ends: it replays the answers it already gave and refuses any other path. TidyRun will call this from its destructor. The test should catch any regression in that. I keep an atomic flag that is true only around RunEngine, and the provider expects the flag to be set and names the path in any failure. The flag must be atomic because the provider can now be called from the build thread.

ExpectTheBinarysOutputs and the findings check stay as they are. A run compiled without a preamble, or with a preamble built elsewhere, still has to give the binary's outputs. This test fixes three things: the mapping of preamble uses between the two modes, unchanged outputs in both, and no calls to the provider after a run ends. I also need atomic and cstdlib among the test's includes, for the flag and for getenv.